When the system refuses to start a thread, constructing an EditPipeline throws and takes the caller down with it. It should start as many worker threads as it can and carry on with those. Callers need a way to tell when it got none, so they avoid submitting work nobody will run.

Today the EditPipeline constructor loops up to max(1, threads) times and emplaces a std::thread running run() each time. If std::thread's constructor throws std::system_error partway through, the exception escapes a half-built object whose m_threads vector already holds running threads. Those threads then get destroyed without being joined, which means std::terminate. The thread-count hint is only a request, so failing hard here is wrong. I'll catch std::system_error around each emplace and stop the loop at the first failure, keeping whatever threads already started. m_limit stays at count * 2, computed from the requested count, which is fine as a queue bound.

Zero threads is the edge case. Then submit() would queue jobs that nobody takes and drain() would wait forever. So I'm adding a const isRunning() that reports whether m_threads is non-empty, and documenting in the header that submit() must not be used when it returns false. Callers of submit() still need a look so they can check isRunning() and fall back. The destructor presumably joins only what is in m_threads, but I should confirm that. A test should force thread creation to fail and check two things: construction does not throw, and isRunning() is false when no thread could be made and true when at least one started.